The CLI's --lambda option refuses values that the GUI spin box would accept after rounding to two decimals. Values like 999.994 are rejected, and extremely small ones such as 1e-400 that round to 0 may be rejected too. The CLI should apply the same two-decimal rounding first and then check the range, so that both front ends agree on what is valid and produce the same output.

Today the range check on --lambda appears to run against the raw parsed number, with an upper bound of 999.99. That is why the existing test expects 999.991 to be refused. The spin box rounds to two decimals, so 999.994 becomes 999.99 there and is valid. The CLI rejects it, and the two disagree. An input like 1e-400 probably underflows to 0 or a denormal, or trips the parser. It should act as 0, the same as the spin box. The fix is to parse, reject nan and inf, round to two decimals the way the spin box does, and only then compare against 0 and 999.99. Widening the bound by some epsilon would be the wrong fix, because it would accept values that don't map onto a spin box value. Values below 0 such as -0.01 must still fail after rounding, as must 1000.

The test data changes accordingly. "lambda above 999.99" now uses 999.996, which rounds to 1000.00 and stays refused. Both "lambda not a number" and the nan/inf cases remain errors with code 2. In lambdaIsRoundedLikeTheSpinBox I add two runs. 999.994 should succeed and give row0 220,255,255, the same as the top value. 1e-400 should succeed and give 220,220,255, matching lambda 0. That shows these values are rounded into range and not just accepted.